The `zolfx info` command lists a plug-in's parameters but does not say how many input textures the plug-in takes. A user cannot tell from it whether an effect is a source, a single-input effect or a mixer. It should report the input count, as one number or as a range. Type names in the parameter table should also match what the rest of the tool uses, so the vocabulary stays consistent.

Right now RunInfo initialises the plug-in and then goes straight to printing the parameters. Each row is formatted by PrintParameter, which gets the type column from a local TypeName switch. That switch maps FF_TYPE_BOOLEAN, FF_TYPE_STANDARD and the others to short names. RenderSession is now giving its value parsing to a shared ParameterValue header, so I want the type names to come from there too, through ParameterTypeName. That means removing the local switch rather than keeping two lists that can drift apart. Note that ParameterTypeName returns a std::string, so the printf call needs .c_str().

For the inputs, PluginClient now has MinInputs and MaxInputs, which read capabilities FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES. I ask for each once, after the initialise check, and print one "inputs" line above the parameter list. If the two values are equal, the line is just "inputs   N", which covers sources with 0 and plain effects with 1. Otherwise it reads "inputs   N to M". Process now passes a second texture, so a mixer with 2 is worth showing. I'd test three things: a generator should print 0, a single-input effect should print 1, and a plug-in whose minimum and maximum differ should print the range form. I'd also check that the type column matches what ParameterTypeName returns for each type.